The command line can start the open and save parameter-file operations, but each one still shows a file dialog. A path given on the command line should be used directly, with no dialog. From the window's buttons, users should still be asked to choose a file as they are today.

Today ParameterFiles::open calls host_.openFile with kOpenDialogFilter and passes the chosen path to openFile, or returns cancelled. save does the same through host_.saveFile and then saveFile. Neither can take a path from its caller, so the command line cannot name a file. The service image export and import and the firmware update have the same dialog-only shape. I want one rule for all of them: use the given file if there is one, otherwise ask. So I add helpers in the form layer, fileToOpen and fileToSave, that take an optional path. Each operation takes that optional path, defaulting to empty so the buttons' calls stay unchanged. This is better than adding a second path-taking entry point to every class.

Core's openParameterFile and saveParameterFile also need to pass the file through. A test should pin three things. With a given path, no dialog is shown and that path reaches openFile or saveFile. With no path, the dialog's choice is used. A cancelled dialog still returns cancelled, and save then writes nothing.